The QEL28 save thread writes its stored-names header block with its own inline code. That per-channel rule (the logger's name if available, else an empty string) should live in one shared place so every generation writes the block the same way.

Right now TSaveFileThreadQEL28::WriteHeader calls WriteChannelBlock<TQEL28> with BLOCK_STORED_NAMES and a lambda. For every channel it writes logger.QELNAME when IsQelNameAvaliable() is true, and an empty string otherwise. The lambda ignores the channel number and the buffer data. The same rule is probably repeated in other generations' WriteHeader, but that still needs a look. The shared helpers are being consolidated in this round anyway: the limits block now takes an index mapping and the calibration block has been folded together. So I want a templated WriteAvailableQelNameBlock<TLogger> next to WriteChannelBlock that holds this rule, and QEL28 will call it.

The output has to stay byte-identical. That means the same block id, one string per channel in the same order, and an empty string rather than a skipped entry when no name is available. A test should compare a QEL28 header written before and after the change, once with a logger whose name is available and once with one whose name is not. Any other thread that writes this block should be moved to the helper as well.